Storing an image as BMP opens the target path directly and truncates it. If writing fails partway, any file that was already there is gone, and readers can see a half-written BMP while it is being produced. Worse, if a page of the image cannot be read back from its page file during the store, that page's rows come out as zeros and the store still reports success. I want a BMP store to either fully replace the target with a correct file or leave it untouched and report why. This should match how PNG output now behaves.

Today `writeFile` in the BMP writer calls `std::fopen(path, "wb")` on the target itself. It then writes the header, the optional colour table, and the rows bottom-up a band at a time. On failure it uses `fstat` to check whether the stream is a regular file and, if so, calls `std::remove(path)`. That cleanup loses whatever the user had at that path before, because truncation already happened at open time. During the write the partial file is also visible under its final name.

The second problem is quieter. The rows come from `fillRow`, which reads the image through `image::ipointer`, and those pages may have to be loaded from page files. When a page load fails, the page data is zero-filled. The write itself succeeds, so `ok` stays true and we deliver a BMP with black bands and no error. Page loading now records such failures on the image through `notePageError`. That gives me a failure count, `GetPageLoadFailures`, and a message, `GetError`, that I can check.

For the first problem I'll use the shared `output_file` helper from platform/output_file.h, which the PNG writer is moving to as well. It writes under an exclusive temporary name and replaces the target only on `Commit`. Anything not committed is abandoned and removed. I could instead hand-roll a temporary name here, as the PNG writer used to do with `.part` plus the pid, but a second copy of rename-and-cleanup logic is exactly what we're consolidating away. With the helper, the `sys/stat.h` include and the manual `fstat`/`fclose`/`remove` handling go. `writeFile` just takes the stream from `GetStream()` and reports `GetError()` when `Open` or `Commit` fails. The old code deliberately left devices such as pipes or /dev/full alone. I still need to check how the helper treats a non-regular target, since that behaviour now lives there.

For the second problem, `writeFile` has to see the image, so it gains a `const image&` parameter. `store24` and `store8` pass `img` through. Just after the file opens, I record `GetPageLoadFailures()`. After the rows are written, I compare the count again instead of testing a flag, because earlier unrelated failures may already have been counted. The checks run in a fixed order. A write error wins first and keeps the `strerror(errno)` text. A changed count comes next, so the store gives up without committing and `why` takes the image's error. Only when both pass do I call `Commit`, and its failure is reported as well. Returning early on any of these leaves the helper abandoned, so the temporary file disappears and the original target survives.

A few details need care. The band allocation still happens before the file is opened, so an out-of-memory failure never creates anything. The header comment should now describe the temporary-name behaviour and the page-failure rule instead of the old "regular file is removed" note.

Tests should cover four cases. First, a successful store produces the expected bytes at the target with no leftover temporary. Second, a write failure over an existing file keeps the old contents and fills `why`. Third, a page file that is deleted or truncated before the store causes it to fail with the page error text and leaves the target unchanged. Fourth, the 8-bit and 24-bit paths both go through the same behaviour.